The edit-distance file still names its constants in the old kCamelCase style: kTopRow, kStripeRows, and CharMap's kSlotsPerKey, kInline and kEmpty. The rest of the codebase is moving to UPPER_SNAKE_CASE for constants, as already used elsewhere, for example KANA_OFFSET and SYMBOL_OPTIONS. This file should follow the same convention so one style holds across the project and readers don't have to guess which form a constant takes. Behaviour, performance and the public interface must stay exactly as they are. This is a naming cleanup only.

The file computes edit distance with bit-parallel blocks. It has a file-level constant for the positive delta entering row 0 (kTopRow), a stripe height of 256 rows for the multi-block sweep (kStripeRows), and a small open-addressing map, CharMap, with three private constants: the slots reserved per key, the size of the inline storage, and the sentinel marking an empty slot. All five use the k-prefix style, while other files in the project are settling on UPPER_SNAKE_CASE. The project is also renaming `kEach` to EVERY_BYTE in the digit scanner, so I want this file brought in line as well.

The renames are mechanical, but I want the new names to say what each value is rather than just upper-casing the old ones. kTopRow becomes TOP_ROW and kStripeRows becomes STRIPE_ROWS, since those already read well. kSlotsPerKey becomes SLOTS_PER_KEY. kInline alone is too terse once capitalised, so I'll use INLINE_SLOTS, because it counts slots in the inline arrays. kEmpty becomes EMPTY_KEY, because it is a value stored in keys_ and never a valid scalar. An alternative is to keep the k-prefix locally and exempt this file, but a mixed convention is exactly what this cleanup is meant to end.

Every use has to move together. TOP_ROW appears in single_block's advance call and in the initial fill of carries in many_blocks. STRIPE_ROWS sizes the match vector, steps the stripe loop and bounds the subspan length. SLOTS_PER_KEY appears in the constructor's sizing and in the growth test in insert. INLINE_SLOTS is used in reset and in the two std::array declarations. EMPTY_KEY is used in reset's fill and in grow's reinsertion loop.

The comment in slot_of mentions the sentinel by name, noting that it plus one wraps to 0 so a single min covers both the hit and the empty-slot case. That comment must name EMPTY_KEY, or it will point at an identifier that no longer exists. The probe itself compares the smaller of keys_[slot] ^ c and keys_[slot] + 1 against zero and never spells out the sentinel, so the code needs no change there. The 0xFFFFFFFF value stays the same, which keeps the wrap-around argument valid.

None of these constants is visible outside the file. CharMap's are private and the other two are file-level, so I don't expect callers elsewhere to break. I'll still grep the project for the old spellings in case a test or a benchmark mentions them. I should also check the parts of the file I'm not editing, such as the AVX sweep, for further uses of kStripeRows or other k-prefixed names, because the stripe width of 4 lanes of 64 rows is probably assumed there too.

No new test is needed, since behaviour is unchanged, but the existing distance tests should still pass. The cases worth checking are those that cross the boundaries these constants control: a pattern of exactly 64 characters against one longer than 64, which separates single_block from many_blocks; patterns of 256 and 257 characters, which straddle a stripe; and alphabets large enough to push CharMap past its inline storage into the heap path and trigger grow. If all of those still agree with a straightforward reference, the renames are sound.